The editor's kit tests cover Fill Bank from Folder…, but nothing checks loudness the way a user meets it. Each slot's row should show that slot's loudness as the device plays it. The figure should follow the bank through a kit being put in and through undo. Edit › Match Loudness… should bring a bank's slots to the quietest slot, or to a typed target, as one undoable step, and should name any slot it had to hold. The firmware bank must never be matched, and its button should say why. Without tests these user-facing promises can quietly break.

The editor-level kit test fixture today drives Fill Bank from Folder… by its keys. It has helpers like `names()` that read the content name fields, `press`, `pressOk`, `selectRow` and `imageOf`. Loudness matching is now wired into the window. `EditorWindow` builds a `LoudnessMatching` from the banks, the Edit menu and `button_matchLoudness`. It shows status through `showStatus`, and `updateContentView` calls its `showRow` for the current row. But no test exercises any of this through the window as a user would. The per-slot rows and the Match Loudness dialog need coverage at this level, not only in the library tests.

I plan to add helpers to the fixture. `loudnessShown(slot)` reads the `text_slotLoudness_N` label. `loudnessOf(row, slot)` computes what `SlotLoudness::text(SlotLoudness::of(...))` would print for that slot's bytes. Measuring probably happens off the GUI thread, so `loudnessShownFor(row)` waits with `QTest::qWaitFor` until all six labels agree. I give it a generous 120000 ms bound, because measuring six slots can be slow. `matchLoudness()` opens the dialog as a user would: Alt+E, then L in the popup menu. It finds `dialog_matchLoudness` and makes that dialog the active window, so key clicks reach it. `figures(row)` returns each slot's measured loudness, with -HUGE_VAL standing in for a silent slot. That keeps the minimum well defined.

The first test asserts that `LoudnessMeter::available()` holds. It checks that the row labels match the measured figures and contain " LUFS". It also checks the accessible name on slot 4's label, which combines the slot number, its content label and the figure. The labels should follow the bank when a kit is put in and again after Ctrl+Z. On the firmware row no label should be visible, since those slots hold messages rather than sound.

For matching to the quietest slot, I use the factory bank because its slots keep no file. The new `ownBytes` path in `LoudnessMatch` caps the gain at `max(0, shape.gain)`, so such slots can never be turned up past the higher of 0 dB and their gain. Matching to the minimum is therefore reachable: every slot should end within `kTolerance` of the quietest. The status line should start "Matched S06 to ", and one Ctrl+Z should restore the bank image exactly.

For a typed target, I fill a kit so each slot keeps its file. In the dialog, Alt+L selects the typed-figure radio. Its click lands a moment later, so I wait for focus on `spinbox_targetLoudness`. Then I type 0 and press Return. Even a full-scale sine reads under 0 LUFS, so at least one slot must be held. The status line should contain each slot's "label: gain " part in slot order, and "held at" should appear in a slot's part exactly when its figure missed 0 by more than the tolerance. The line should start "Matched S06 to 0.0 LUFS: ". One undo should bring back the kit's file names.

Last, with the firmware row selected, the button is disabled. Its tooltip is `firmwareRefusal()`'s text, which arrives through `DisabledReasons` because the button's name now fits that regular expression. The `menu_matchLoudness` action is disabled too, and the button enables again on a sound row. I also need to pull in `LoudnessMeter.h` and `QDoubleSpinBox`, and to update the header comment so it covers the new scope.